The search window has two flaws. When the searched column has no search words of its own, the title reads "Vyhľadávanie podľa ..." with nothing naming the column, though the column has a title that could name it. Also, the captions on the text and date pages can sit under their input boxes. This happens with the font the application actually runs with, and stays true when the window is made wider. Users should always see which column they search by and be able to read each caption in full.

The window builds its title from the column's FindBy words. When that list is empty, the name part is left blank and only the dots remain. The column's title caption is the obvious fallback, since that is the name users see in the grid header. The test clears FindBy, sets the caption to "Priezvisko", and expects "Vyhľadávanie podľa Priezvisko...". The first part of the test still expects a height of 61 and no coloured row after reject. I keep those expectations unchanged so that the naming change does not alter the layout.

The captions probably overlap because the inputs on the "tsString" and "tsDate" pages start at a position fixed for one font. A caption measured in the running font can be wider than the room left for it. Moving the boxes to another fixed offset would only work until the font changes again. I would rather have each input start after the real width of its caption, so the layout reacts to the font and to resizing. For the test, I resize to 359 and 600 pixels and process events. On each page, the caption must be at least its sizeHint width and must end before the input starts, and the input must stay inside the window. I also check that e1 keeps at least 200 pixels, so that a long caption does not shrink the text box to nothing. The test finds each label as the first QLabel under the named page, so each page's caption should stay the first label on it.